Several test files, including the create-fault tests for the queue file, are wrapped by hand at a line width narrower than the project now uses. The result is uneven line breaks and assertions split across lines for no reason, so a formatter pass would keep churning them. The tests should be laid out as the formatter lays them out at the wider column limit, with no change in behaviour. That keeps later diffs about real changes.

This file is formatting only. In `MemoryRunningOutBeforeTheRenameLeavesNoFile` the `calls` array of `FsOp`/count pairs is wrapped after the fourth entry, with the fifth, `{FsOp::kRename, 1}`, on a continuation line. Under the wider limit the formatter opens the brace, breaks, and puts all five pairs on one indented line. In `SilentShortWritesAreFailures` the two `EXPECT_EQ` checks on the "failed to write header size…" and "failed to write header (17/5)…" messages each break before the expected string. They fit on one line now, so they should be joined. The expected texts, the `ShortWriteNth(1, 2)` and `ShortWriteNth(2, 5)` setup, and the `ErrUnexpectedEOF` and empty-`DirEntries` checks all stay exactly as they are.

I'm running the formatter instead of hand-editing, because the same reflow affects the meta, queue-file and cgroups tests too. Fixing one file by hand would leave the others drifting. One formatter quirk is that it now renders lambda parameters as `const std::string&at` with no space. I'll accept that rather than fight the tool in this pass. Every change should be whitespace only, so no test needs to be added or changed. The check is that the suite compiles and passes as before, and that a second formatter run leaves these files untouched.